The command-line test harness cannot check how the tool behaves when memory is scarce. A case can set attributes such as width and rss, but it has no way to cap the memory available to the program it runs. Because of this, out-of-memory handling goes untested and could fail without anyone noticing. Case files should accept a "limit" line giving a size, and the program under test should then run under that memory cap. Builds with AddressSanitizer need far more address space, so those cases should be skipped cleanly there rather than fail.

Right now `set_attribute` reads lines like "width" and "rss" into fields on `cli_case`, and rejects any other key as an unknown line. In `run_case` the child process, after `fork`, rewires its descriptors, sets the SIGPIPE disposition and the umask, changes into `work`, and calls `execv`. None of these steps limits memory. To add one, I give `cli_case` a new `limit` field that defaults to 0, meaning no limit, and fill it in through `size_of(word(1))` when the key is "limit". The harness can then write out-of-memory cases the same way it already writes the others.

The cap goes in the child through `setrlimit(RLIMIT_AS, ...)`, with the soft and hard values both set to the limit, just before `chdir` and `execv`. An address-space cap is the simplest thing the kernel enforces that makes allocations actually fail. It applies only to the child, so the test process keeps running normally. The rss attribute that already exists probably measures usage after the fact rather than enforcing anything, so it is not a way to cause failure.

AddressSanitizer reserves a very large shadow region, so a tight RLIMIT_AS would break sanitized builds for reasons unrelated to the test. I detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. When a case sets a limit and ASan is present, the test calls `GTEST_SKIP` before it creates the temp folder. Cases with no limit must behave exactly as before. A useful test case sets a small limit on a large input and expects a clean error exit rather than a crash.